The designer tests need two fixes. The dropped-field test expects a report with exactly one band, but it depends on whatever document the designer opens with instead of starting from a fresh report. Separately, there is no way to see what the quotation report looks like in the design and preview tabs. An optional way to save screenshots of both tabs while the test runs would make layout problems visible.

In droppedFieldPrintsInThePreview the comment says "a new report with one title band", yet the code only triggers mnuAddBand0 and then compares bands.size() to 1. That holds only if the designer happens to open with an empty layout. If opening the designer ever loads or keeps a previous document, the count is wrong. Triggering mnuNew first makes the test create the blank report it describes, so the band count and the later drop no longer depend on start-up state.

For the quotation test, I want screenshots without changing what the test asserts by default. An environment variable, QUOTATION_DESIGNER_PNG, gives a file prefix. When it is unset, nothing extra happens. When it is set, I resize the designer to 1400x880, select item {0, 5} so selection handles show, wait briefly, grab the design tab, and save it as prefix plus "design.png". After switching pgcDesigner to the preview tab, I wait again and save "preview.png". The waits let painting settle before the grab. The resize and selection run only when the variable is set, and they happen before replaceText and the preview asserts, so those asserts should probably still pass. Writing a flag file is an alternative, but an environment variable keeps this opt-in with no change to the test API.